The unchanged-redraw benchmarks for the saplings and for the leaf design are meant to show what a frame costs the GL driver on its own. Today their CPU column counts only the benchmark thread, so on a software renderer, where the driver does its rasterising on its own threads, most of the work goes uncounted and the figures can mislead. These two benchmarks should report the processor time of the whole process alongside wall-clock time. Their comments should say what the CPU column now means.

BM_RedrawUnchanged and BM_LeafRedrawUnchanged draw the same scene again with nothing changed and call glFinish each iteration. Each is registered with millisecond units, five repetitions and aggregates only. With Google Benchmark's defaults the timing of each iteration is decided by the calling thread's CPU time, and the CPU column counts only that thread. A GL driver, and above all a software one, can do its work on threads of its own. That time never reaches the column, and it can make the thread-CPU-based timing come out lower than the wall clock a user actually waits for a frame.

I'll add MeasureProcessCPUTime so the CPU column sums every thread in the process, driver threads included. With that on, the process CPU time is no longer the right basis for the iteration count or the reported per-iteration time, because it can exceed elapsed time when several threads are busy. So I'll also add UseRealTime so the timing rests on wall clock. Together the two columns say something useful: process CPU divided by the number of processors is a lower bound on a frame for a software renderer, and the real time shows how close we get to that bound. I'll leave the other benchmarks alone. Their point is our own code's cost on the main thread, and changing their basis would break comparison with earlier numbers for them. I'll extend the comments on both benchmarks to describe the new meaning of the CPU column, and the leaf one will point back to the sapling one.

With a hardware driver the process CPU time may come out close to thread time, and that is fine. No test is needed beyond the suite still registering and running. In the output, the CPU column for these two should now be at most their real time multiplied by the processor count.